The scanner's results exist only as report text. Each finding is a message squeezed into one of a line's message slots, which can cut it short, and nothing records which catalogue entry it came from. A line also does not remember which line of the file it starts on once continuation lines are joined. A command-line linter built on the engine needs each finding in structured form: its rule, its real file line, its procedure and its usage hint. It also needs to leave out chosen findings, for example ones already accepted, without them being counted or shown in the report.

Today a finding reaches the engine through mPostError or mPostModuleError. mCountFinding applies the check-level filter to the message text and bumps the counters, and the text lands in the line's MessageSlots, slots 1..20 with no gaps. That is all that survives. A caller that wants to know which rule fired has to parse the report text. It cannot tell the line's place in the file either, because mParseLines merges a line ending in "_" with the lines after it into one tSourceLine, and the index into lines() is a logical index, not a file line.

So the first need is data that is already at hand when a finding is filed. mCountFinding is the one place every finding passes through, and it already decides whether the finding survives the level check. I will widen it to take the MessageId, the line it is filed against and the usage string, and have it append a record to a vector that is cleared in mInitialize. I store the line as an index into mtLines, not a copy. The consumer can then read sLocation and sText from lines() itself. mLineIndex works that index out from the reference and returns 0 when the line is not one of mtLines, which is also the value used for module findings. The physical line goes on tSourceLine, set in the parser before the first physical line of each logical line is read, so a continued statement reports where it starts. The usage is kept in full, in the brace form the report shows.

The second need is suppression. Filtering the recorded list afterwards is not enough, because the counts and slots would still include the refused findings. The filter has to run inside mCountFinding, before counting and storing. It takes the row and an ordinal so that a consumer can single out one finding among several of the same rule. The ordinal has to be stable from one scan of the same text to the next. It therefore counts only findings that pass the level, and it advances whether or not the filter accepts. That way a refusal does not renumber the findings after it. To keep the level check separate from the ordinal step, I pull it out as a static mPassesLevel. An empty std::function means no filter. Because the ordinal is reset per Load, the filter only takes effect from the next Load.

The callers of mCountFinding, the mPostError overloads and mPostModuleError, need to pass the new arguments. The header needs functional. While I am in mParseWords I also want a reusable word scratch list on the object, so that word strings keep their capacity from one line to the next.

Tests should pin down several things. Physical line numbers must be right across continuation lines, including CR LF and bare LF endings. The findings list must empty between loads. Module findings must carry line 0. Long usage hints must be recorded uncut. A refused finding must be missing from counts, slots and the list, while the ordinals of later findings stay unchanged. Ordinals must repeat across two scans of the same file.